The station window and the command-line station parser check a USB ID in different ways. The window only checks that the ID is two groups of four characters split by a colon, so a value like "zzzz:0083" gets past it. The command line requires hex digits and lowercases them. Both places should accept and reject exactly the same IDs, normalise them the same way, and give the same wording when they refuse one.

Right now parseStationArguments checks --usb inline with an anchored regular expression that needs four hex digits, a colon, and four hex digits. It lowercases the two groups into o.vid and o.pid. The window's start() splits on ':' and checks only the piece count and lengths. It then passes the raw, un-lowercased halves to UdevSource. So the two entry points disagree. The window takes non-hex IDs and forwards mixed case, which probably fails to match udev's lowercase attributes.

I'll move the parsing into a free function beside the option parser, parseUsbId(text, &vid, &pid), which returns false on no match. I'll also add a shared usbIdWanted() phrase that each caller puts its own prefix on ("--usb " and "USB ID "). The existing messages keep their exact text. I'm choosing this over copying the regex into the window, because a copy would drift again. The window then feeds the parsed vid and pid to UdevSource, which means it has to include the options header and the declarations must go in it. The regex becomes a function-local static so it is compiled once. Tests should pin down a few things: uppercase input comes out lowercase, non-hex and wrong-length input is rejected, whitespace around the value is rejected, and both error strings are unchanged.